When the app starts together with Windows, its tray icon often fails to appear. The notification area is slow to answer during startup and refuses the icon. The app treats that refusal as final until Explorer announces a new taskbar. Meanwhile, closing the main window can leave the user with nothing to reopen it from, and notification balloons are silently dropped. The wanted behaviour is for the app to keep trying to place the icon for a while after a refusal. Until the icon is there, balloons should be kept rather than lost. Leaving Explorer's area with a ghost icon at exit is also not wanted.

Today `create_tray` calls `add_icon` once: NIM_ADD, then NIM_SETVERSION, and `tray->shown` records the result. If the add fails, nothing tries again until `on_taskbar_created` runs on Explorer's TaskbarCreated broadcast. During a login, Explorer is often up but answers Shell_NotifyIconW only after the call's own time limit has passed. So the add reports failure, no new taskbar is ever announced, and the icon never comes. `notify` checks `tray_->shown` and returns early, so every balloon in that window is lost. The core asks `tray_shown` before hiding the main window, so the window at least stays on the taskbar, which is correct as long as the icon is really missing.

My plan is a retry driven by a timer on the message window. When placing fails, `retry_tray_icon` loads a try count and an interval from a new `TrayRetry` in the shell options and starts a `SetTimer`. `on_tray_timer` spends one try per tick and stops on success, when the tries run out, on exit, or once the icon is shown. The timer goes on the message window, which already has a WM_TIMER branch for the engine, so the tray gets its own timer id routed to `on_tray_timer`. I prefer this to a sleep-and-retry loop inside `create_tray`: a loop would block the UI thread during startup, exactly when the shell is slow.

The subtle case is an add that times out but still lands. A second NIM_ADD for the same uID then fails every time, so the retry could never succeed. `place_tray_icon(may_exist)` therefore first tries NIM_MODIFY when a previous attempt may have placed the icon, and falls back to NIM_ADD. The first attempt in `create_tray` passes false. Explorer restarts go through `on_taskbar_created`, which also passes false because the old icon went with the old Explorer. That path also kills any running timer, clears `shown`, and starts the same place-or-retry sequence. For the same reason `exit` now sends NIM_DELETE whenever a tray exists, not only when `shown` is true. Otherwise an unconfirmed icon would stay until a pointer passed over it. `exit` also kills the timer and drops any held balloons.

Balloons that arrive while the icon is missing go into a small deque on the tray. Only the latest `held_balloons` are kept, since older ones are stale after a long wait and the unread count already shows on the title and taskbar button. `tray_icon_placed` sets `shown`, zeroes the tries and flushes the held balloons through a new `show_balloon`, which I split out of `notify`. Once the tries are used up, held balloons wait for a TaskbarCreated that may or may not come. That is acceptable, since the badge still carries the count.

To make any of this testable, Shell_NotifyIconW has to go through a replaceable call. I'm adding a `DesktopCalls` table to `ShellOptions`, with `fill_calls` installing the system calls for empty entries. The same seam picks up the overlay, DPI and frame-adjust calls used elsewhere. The tray code uses `calls_.notify_icon` everywhere.

Tests should pin down several behaviours. An add that fails and then succeeds on a timer tick ends with `tray_shown` true. After a timed-out add, the retry uses NIM_MODIFY rather than a second NIM_ADD. Retries stop after the configured count, and a zero count means no timer at all. Balloons are held, capped at the limit and replayed in order. Exit deletes the icon even when it was never confirmed. TaskbarCreated resets `shown` and places the icon again.